Saving a large document to a string is slow. SaveToString writes the whole tree on one thread into a single pre-reserved buffer, and a big page can take noticeable time even on a machine with more than one processor. When the expected output is large, roughly a megabyte or more, the save should use a second processor if one exists, so that big pages save faster. The bytes produced must stay exactly the same as today. Saving to a stream, small documents, and single-processor machines should behave exactly as they do now.

Today SaveToString reserves a buffer, either from the size of the bytes the document was read from plus a margin or from EstimateSize of the root, and calls WriteDocument. WriteDocument writes the prolog items and then the root through WriteItem on one writer. Inside WriteElementTree, an element with children gets its start tag written inline: indent, "<", the full name, the properties, ">" and a line end. The matching end tag is written inline once its children are done. Nothing runs in parallel, so the whole cost of walking and encoding a big tree lands on one thread.

The root's children are independent subtrees, and each is written at the same child indentation. Because of that, the work splits cleanly. A second writer with its own buffer can write the second half of the root's items while the main writer emits the root's opening line and the first half. Then the second buffer is appended, and the closing line follows. The output is a plain concatenation, so the bytes match. I prefer this to a finer split, such as per child or a pool. Two halves need one std::async and one string append, and a second processor is what ordinary hardware gives. Splitting only at the root keeps the indentation reasoning trivial.

To share the tag writing between WriteElementTree and the new path, I am pulling the opening and closing lines out into WriteOpeningLine and WriteClosingLine. In WriteElementTree, the has-children case now writes the opening line, pushes the open entry, calls FlushWhenFull and returns before the leaf path. The leaf path keeps the value and empty-element forms. The closing tag at the pop also goes through WriteClosingLine. The open-entry push and the indent substrings stay as they were.

WriteItemInTwo falls back to WriteItem in several cases. It does so when the writer has a stream, because a stream writer flushes as it goes and can't be appended to later. It also falls back when hardware_concurrency is below 2, when the item is not Classic, when the item has no items list, and when it has fewer than two children. The child indent must equal what WriteElementTree would compute: the given indent plus doc->IndentString() when sxoAutoIndent is set. I'll reproduce that, and it needs a check against WriteElementTree's own rule. An unnamed item, such as the root, gets no opening or closing line. That matches the existing "if Name is not empty" guard at the close. The lambda captures by reference. std::future from std::async blocks in its destructor, so if the first half throws, the thread is joined before the captures die. When get() is reached, it rethrows the worker's exception. The worker reserves halfBytes, which is half the expected size.

Elsewhere, WriteDocument takes the expected size and splits only when it is at least the threshold constant (1 << 20). SaveToStream passes 0 so it never splits. SaveToString computes the size once, reserves it, and passes it through. The header needs the new declarations. One thing I still need to look at is whether the worker writer reaches any shared mutable state through the document while writing, such as caches in the encoding of values. That would matter for thread safety.

Tests should save a document above the threshold, for example one built or read with many root children and some nesting, properties, entities and auto-indent. They should check that the string equals the output of a forced single-thread write, or that loading it back gives an identical re-save. Edge cases to cover are a root with exactly one child, an odd child count, and a save to a stream, to confirm its output is unchanged.